The menu rules keep their own way of telling a node's value kind from the first byte of its value text, with a private enum and classifier. The core already describes value kinds for tree cells, so the same question has two answers and two enums to keep in step. I want the menu rules, and the main form that feeds them, to use the core's single classification. Every first-byte result must stay exactly as it is now, and "no recognisable kind" must still count as not a container. The menu must enable the same items as today.

Today the menu-state header declares NodeValueKind (kNone, kObject, kArray, kString, kNumber, kBoolean, kNull) and NodeValueKindOf, which switches on the first byte of the value. '{' gives object, '[' array, '"' string, '-', '.' or a digit number, t/f/T/F boolean, n/N null, and anything else, or empty text, gives kNone. FocusFacts.Kind defaults to kNone. MenuStateFor only uses Kind to decide whether the focused node is a container, meaning object or array. The main form fills Kind from the node's value text when data is present and uses kNone otherwise.

The problem is duplication. The core layer has its own value-kind enum for cells, CellValueKind, and ValueKindOf in core/node_texts.h. As I understand it, it answers the same first-byte question. Keeping a second copy in the app rules invites drift. So I'll drop NodeValueKind and NodeValueKindOf from the menu-state header and source. The header will include core/node_texts.h instead of string_view, and FocusFacts.Kind becomes core::CellValueKind. I'll leave a short comment on the field saying it is core::ValueKindOf of the value text.

I considered keeping the app enum as an alias, or keeping it and converting from the core enum at the boundary. An alias still leaves two names for one thing. A conversion function is one more switch that can fall out of step. Using the core type directly is simplest because nothing in the menu rules needs a value the core enum lacks. The one naming difference is that the catch-all is kOther rather than kNone. So the default for Kind and the main form's fallback when there is no data both become core::CellValueKind::kOther. The container test in MenuStateFor keeps the same meaning: object or array, now spelled with the core enum. I need to check whether anything else in the project still names NodeValueKind. Beyond the main form and these tests, I expect nothing, but a build will tell.

The edge cases that matter are the odd inputs the old table already covered. "new Date(1)" classifies as null because it starts with 'n'. "'single'", "/re/", "+1" and the empty string fall into the catch-all. Capitalised "False", "T" and "NULL" still count as boolean and null. ".5", "0" and "9e3" are numbers. If the core function differs from the old switch on any of these, the menu would change for real documents. That is exactly what I must not let slip through, so the test has to compare against the old expectations unchanged.

So the first-byte table test stays, renamed to ValueKindOfTest. It calls core::ValueKindOf and expects core::CellValueKind values. Each old kNone row becomes kOther, and every other row keeps its kind. If the core classifier disagrees anywhere, this test fails and I'll find out before the menu does.

The menu-state tests set Focus.Kind directly: object for the limit checks and the member-object case, string for the array-item case, array for the top-level array, and object in the whole-menu window facts. Those only need the new enum spelling. Their expected item sets should not move, which confirms the container logic is untouched. I'll run the full menu-state suite to make sure every expected enabled set still matches.